The old catch-all `ui` area mixes unrelated code: the timer and clock plumbing, desktop services, window placement and reusable widgets. The alarm-side headers sit beside it in the same loose way. The code should be split into clearer `core`, `desktop`, `placement` and `widgets` areas so that dependencies are easier to follow. The alarm dialog tests must keep compiling and keep checking the same behaviour afterwards. The events window's text accessor is also being renamed to `textEdit()` so that it matches the widget it returns.

This alarm test file reaches into three parts of the tree that are moving. It includes `ui/WindowTimer.h`, `ui/Contrast.h` and `alarms/SlotSetter.h`. Its `tick` helper takes a `ui::WindowTimer*`, and the contrast test calls `ui::Contrast::ratio` and reads the events window through `textBox()`. Once `WindowTimer` moves into `core`, `Contrast` into `widgets`, `SlotSetter` under `core/alarms`, and `EventsWindow` exposes `textEdit()` in place of `textBox()`, this file no longer compiles. I update the include paths, the namespaces and the accessor name to match.

I leave `alarms/DigitField.h` where it is, because the widget headers stay under `alarms`. I don't add a `using namespace` here. The test already qualifies names, and qualifying them keeps it clear which area each helper comes from. The contrast check stays the same: the arrow ink against the dialog's Window colour, and the events Text against Base, both at 4.5 or above. Only the `widgets::` prefix makes one line too long, so I wrap it differently. `tick` still emits `tick()` the given number of times. The other tests that include `WindowTimer` or use `textBox()` also need the same renames. The test itself should still pin down that the accessor returns the styled `QPlainTextEdit`, so that the contrast reading is taken from the real box.